Code that hooks the same fault signals as the fault translator, such as something that flushes the debug log on a crash, cannot tell whether a fault will come back as a Win32Exception or is a real crash. It also cannot hand a signal on the way the translator does. It should be able to do both, so a translated fault is not treated as a crash and a real crash keeps the process's prior behaviour.

Today `OnFaultSignal` decides translation inline. The fault must come from an instruction (`si_code > 0`), `t_scopeDepth` must be above zero, and `IsStackOverflow` must be false. Anything else goes to a file-local `PassOn` that always looks up its own `PreviousFor(signo)`. Another handler would have to copy that logic and could drift from it. I am moving the decision into an exported `FaultWillBeTranslated(signo, info, context)` that `OnFaultSignal` itself calls, so the two can never disagree. It runs inside other handlers, so it has to be async-signal-safe and noexcept. That means `RegistersOf` and `IsStackOverflow` become noexcept too. The passing-on logic becomes `PassSignalOn`, which takes the `previous` disposition as an argument, because a second handler has its own saved disposition, not ours.

The header needs `<signal.h>` for `siginfo_t` and `struct sigaction`. The edge cases stay as they are. For the default action, restore it and re-raise only a sent signal, since a real fault meets it again on return. An ignored sent signal stays ignored, but an ignored real fault falls back to the default so it doesn't loop. `RunGuardedWork` should flush the debug log as soon as it catches the exception. A probe should pin down that a store through null inside a `FaultTranslationScope` still returns as the exception. Probes for flushing and for the log bound let tests drive the other handler.